Opening the dynamics editor on a slot that is not in use only displays the default settings. The record itself stays unused until someone stores from the editor. So a slot a person has opened still writes nothing to the patch section, and paste or other edits act on an empty record. That is not what the person sees. A person's first load should put the slot in use at the defaults, switched off, exactly as a store would. Callers that only want to preview an unused slot need a way to leave it untouched.

Today `loadDynamicsPanel` copies the found record into `shown`. When `shown.active` is 0, it fills `shown` with `setDynamicsDefaults`, sets `active` to 1 and `mode` to 0, then points the editor at it. It never writes back into `inputDynamics` or `outputDynamics`. The comment says this on purpose: the model is left alone until the editor's first store sets the record up. Because of that, the tests have to call `sendDynamicsSettings` after a load before anything is in use. The patch-section test, for instance, expects an empty section after a plain load.

I want the load itself to set the record up. The editor lookup then has to hand back a mutable record, and `*found = shown` goes in when setting up. The record written that way must match what a store would write. Right now `shown` does not set the channel, so I also set `shown.channel` from `index`. A store after a show-only load is probably where the channel currently gets its value. I'd rather make this a parameter than a second function, because the defaulting logic lives in one place. An `EditorLoad` argument with `ShowOnly` and `SetUp` keeps the preview path for callers that want it. Defaulting it to `SetUp` in the declaration lets existing calls pick up the new behaviour. The header needs that declaration updated. I still need to look at every other caller of `loadDynamicsPanel` to decide whether any of them is really a preview and should pass `ShowOnly`.

Edge cases: a record already in use must be untouched, and the `settingUp` guard keeps that. An out-of-range target still returns early. A show-only load must leave the record byte-for-byte as it was.

For tests, the first-load test should do a show-only load, then store, then keep that stored record. It then resets the slot to blank, does a plain load, and expects the plain load's record to equal the stored one, which pins down the channel. The patch-section test should show that a show-only load still writes an empty section and a plain load writes the OFF compressor line. The paste test can drop its explicit store.